When the stop question or the finish/status form is open, the core sits inside a nested modal loop until the user answers. The run controller is stuck mid-call, a new form cannot replace the window while it waits, and shutdown has to force the window closed. Showing the stop window should never block. The answer should reach the core later, when it is given. A button pressed during the finish flashing must still count, and "Open Results" must open the recording only after the core has the answer.

Today `RunController::StopButton` shows the Confirm form and then calls `answers.ShowMessage`. The `Answerer` checks `stopWindow_->Shows(request)` by comparing caption and text, and if they match it calls `WaitForAnswer`, which runs `exec()`. So the core's call stack waits inside a nested event loop. While that loop runs, `ShowForm` returns early, `OfferResults` and `HideWindow` do nothing, and `ShutdownUnattended` must call `done(Cancel)` to get out. Sending the answer through text matching is also fragile.

I'll make the window report its answer by signal instead. `AwaitAnswer` either delivers an answer given earlier (kept with its "results" flag) at once, or marks the window as waiting and shows it. Every exit goes through `Answer`: OK, Cancel, Open Results, the status form's Enter, and Escape or the close box through an overridden `reject()`. `Answer` hides the window and delivers only if the window is waiting. `Deliver` emits `Answered` before `ResultsWanted`, so the run controller acts before the recording opens. `ShowForm` now replaces whatever was shown and drops any stale early answer. `MainWindow` connects `Answered` to `run.StopWindowAnswer`. The `Answerer` no longer needs a reference to the window and gets an `Inform` override. The unattended path keeps taking the first button through the answers, because `AwaitStopWindowAnswer` returns false.

Edge cases: an answer arriving when nothing is awaited must be ignored, and a form replaced mid-wait must not deliver the old answer. The `LeaveMode` path still needs a look now that `StopButton` returns before the answer arrives. Tests should pin down these points:
- An early press followed by `AwaitAnswer` yields exactly one `Answered`.
- Results emits `Answered` then `ResultsWanted`.
- Escape and status-form Enter give Cancel.
- `ShowForm` clears a pending early answer.